Several GUI test files have statements that run too long, or wrap awkwardly, and break the formatting style used elsewhere in the suite. The main-window test also carries its own copy of the recorder path and setting set-up, plus a hand-written wait loop. The tests should read consistently and share that set-up, with no change to what they check.

In the new-publication browse test, the assertion that polls until `IDC_NEW_TARGET` reads `tmp.file("chosen.opf")` puts the whole lambda on one overlong line. I am moving the lambda body onto its own line and keeping the streamed `controlText` message after the closing `}))`. That way `pollUntil`, the expected text and the failure output stay exactly as they are. The same kind of rewrap applies to the long tour-building loop in the item-dialogs test and to `waitForDialogWith` in the test support code.

The HTML-editor test in the main-window tests defines its own `windowsPath` helper. It also sets `QB_RECORDER_OUT` and writes the `HTMLEditor` setting inline. I am moving all of that into a shared `useRecorderAsHtmlEditor` helper, declared beside `writeSetting` and `deleteSetting`, so other tests can reuse it. The helper keeps the same path rule: it turns slashes into backslashes and adds "Z:" unless the second character is a colon. It also returns the path, because the test builds the expected command line from it. I am replacing the `GetTickCount` loop with `pollUntil`, as the other tests already use. The existing assertions stay the same and still pin the behaviour.